Tearing down the Flash API call helper is clumsy and fragile. Each subclass has to unregister every method it registered, one name at a time, and then clear the borrowed centre pointer itself. A missed name stays registered with the host. The helper should be able to undo all of its own registrations in one step. A nested teardown started from inside one of those calls must find nothing left to do.

Today TFlashAPICenterCallHelper offers UnregisterMethod(name). It looks the name up in methods_, erases it, and calls center_->UnregisterFlashMethod. It does nothing if center_ or name is null. CLumarinFlashAPI::Uninit calls it for kGetPetInfo and kGetPetInfoList and only then nulls center_. Every subclass has to know its own method list. A nested Uninit fired while the centre is unregistering still sees center_ set and whatever entries remain. I want one helper, UnregisterMethods, that removes everything the helper registered. It should take the centre and the map first, nulling center_ and swapping methods_ into a local. Only after that does it call UnregisterFlashMethod for each name, in map (name) order.

Because the members are cleared before any call reaches the host, a reentrant call finds a null centre and an empty map, and returns. If center_ was never set, the map is still cleared. The unregistering in Uninit shrinks to that one call, and it no longer clears center_ itself. The comment on methods_ should stop claiming that unregistering allocates nothing. A test should check that every registered name is unregistered exactly once, including when Uninit is reentered during the loop.